When code fills a date box with plain text, through setText() rather than setDate(), and the user then enters and leaves the box without touching it, the box reports a dateChanged as if the user had changed the date. Text written by code should be the baseline. Only a real user edit, or a pick, to a different date should emit the signal.

Today the box compares against m_last, which only setDate(), a pick, or a reported leave updates. setText() and clear() bypass it, so m_last keeps an older date. When the user tabs out, left() compares the parsed date with that stale value and emits dateChanged for text the user never edited. Keeping the baseline in step inside setDate() alone is what fails: any other way code writes the text leaves it out of date. So I'll track the baseline from textChanged instead, updating it whenever the change is not a user edit, which is when isModified() is false. That covers setText(), clear() and setDate() alike. I'll rename the member to m_base and drop the assignment in setDate().

picked() calls setText(), which now moves the baseline to the picked date. So I have to capture the old baseline before that call and compare against it. The header comment needs rewording too. The emptyMaySometimesBeLeft test used clear() to stand for the user emptying the box, and clear() now counts as code. It has to delete with a key press instead. A new test should set text with setText(), enter and leave the box, and check that no signal fires while the picker still takes the date.